On the weigh station screen, the red deduction note inside the plate group box shows only one line of text. When the explanation wraps onto a second line, or when the per-truck deduction line appears under it, the rest is cut off. The operator needs to read the whole note. The explanation text should also put its detail in parentheses, for example "净重折扣 -200（净重减去 200 kg）", instead of after a second colon.

Today m_deduction is a word-wrapped QLabel placed in m_groupbox1. Its 13px size comes from a style sheet rule. After pushFigures sets the text, the label keeps the height of a single line. A wrapped label inside a group box does not get more height unless it asks for it. I also suspect the style-sheet font size is not reflected in the metrics heightForWidth uses. So I move the 13px size onto a real QFont with setFont, and the style sheet keeps only the weight and colour. Then in pushFigures I set a minimum height from heightForWidth, using the group box's contents width minus 20 for margins. If the box has not been laid out yet and that width is 100 or less, I fall back to 300 so the value stays sensible.

Separately, the explanation strings change from a colon to full-width parentheses. Otherwise the line reads "扣杂：净重折扣 -200：…", with two colons in a row. The test comparisons change to the new text. The screenshot path in the test waits briefly before grabbing, so the label has been laid out at its new height when the picture is taken.